Two refresh paths in the star map view menu, the category filter and the faction filter, each repeat the same steps when their control should go away. Each checks whether the control exists, removes it from the column, and clears the member pointer by hand. It is easy to forget one of those steps in a future control. Removing a control should be one safe step that also leaves the member cleared, with no change in what users see.

Today `discard` takes a plain `QWidget*`, hides it, detaches it from its parent and schedules `deleteLater`, so deletion waits until the signal that led here has finished. Callers like `refreshCategoryFilter` and `refreshFactionFilter` must guard against null themselves and then set `m_categoryMenu` or `m_factionFilter` to nullptr afterwards. That three-step pattern is duplicated. A missed reset would leave a dangling member pointing at a widget already queued for deletion. A missed guard would dereference null.

I'll make `discard` a template taking `Control *&`. It returns early when the pointer is null, and otherwise does the same hide, reparent and deleteLater before nulling the caller's member. A template keeps the member's concrete type, which a `QWidget *&` parameter couldn't bind to. Both call sites collapse to a single call. Other callers of `discard` probably need a look, since they now must pass an lvalue pointer. Any that pass a temporary won't compile. A test should check three things for each filter. Hiding it leaves the member null and the widget out of the layout. Calling it again while already hidden does nothing. Showing it again builds a fresh control.